QR tickets go to the printer with broken QR setup commands. In the GS ( k settings for model, module size and error correction, and in the command that prints the stored symbol, the two length bytes count one byte too few. A printer that trusts those bytes reads each setting short, so the setting is lost and its last value byte can come out on the paper as text. Every QR command should reach the printer whole, with length bytes that match its parameters.

Today the ticket script writes pL as one less than the number of bytes that follow pL and pH. The model command carries 49 65 50 0, four bytes, but says 3. Module size (49 67 7), error correction (49 69 48) and print (49 81 48) carry three bytes each but say 2. The store command is already right: its 49 is the 3 bytes of 49 80 48 plus the 46-byte address. So the cause is probably how the settings and print commands compute their length, not the GS ( k framing in general. The fix belongs where those commands are built, and the rule is simple: count every byte after the two length bytes. The trailing CR is a separator and is not counted. pH stays 0 because these parameter lists are tiny. The store command's length must not change.

The tests pin the exact bytes. In this end-to-end test the expected stream gets 4 for the model command and 3 for module size, error correction and print, while the store command and everything around it stay as they are. I'll give the comment a line saying the length bytes cover everything after them, so nobody "fixes" it back. The script-level test needs the same numbers in its text form. The receipt rendering test should also assert that the emulated printer never reports anything as "ignored", so no setting is cut short and none of its values lands on the paper as text.